The reading-position write throttle in the profile service is tied to real wall time. It uses Qt's own timers and elapsed-time measurement, so tests have to sleep to check when a delayed position write happens. It should follow the project's shared, controllable notion of time. Tests can then advance time deterministically and check the delay exactly.

Right now ProfileService holds a single-shot QTimer and a QElapsedTimer. The constructor connects the QTimer's timeout to flushReadingPosition. updateReadingPosition reads the elapsed time since the last data write and does one of two things. If at least _positionInterval milliseconds have passed, it writes at once. Otherwise it starts the timer for the remaining time. Nothing here goes through the Clock that date_time code is also moving to, so a test cannot fake the passage of time. I'll keep the last write as an optional microsecond stamp taken from Clock::instance().nowMicros(). An empty optional keeps the meaning "never written", which the invalid QElapsedTimer had before. I'll hold the pending flush as a std::unique_ptr<ClockTimer> returned by Clock::schedule. Resetting it replaces stop(), both in _writeData and when the active profile is deleted.

One detail is that the microsecond difference must be divided down to milliseconds before comparing with _positionInterval. I should also check that destroying a ClockTimer really cancels its callback, since the lambda captures this. A test should advance a fake clock and check three things. A second update within the interval is deferred. The flush fires exactly at the interval's end and carries the newest position. Deleting the active profile cancels the pending write.